The readers for user filter files and rule set files each carry their own copy of the same load steps. Each refuses a file with a block left open. Each reads the file into a zeroed image. Each warns "Wrong file format" and skips the file when the header count is not exactly one. Because the two copies are kept by hand, they can drift apart, and a fix made in one can be missed in the other. The two readers should share one definition of how a file image is loaded and checked. What users see must stay exactly the same.

Today iol__serv_read_ufilter and iol__serv_read_rset open the same way. Each calls GEN_RAISE(blocks_closed(path)), memsets its image, and calls gen__txt_read with its field table, a NULL argument and 2. When the read succeeds but num_hdrs is not 1, each logs the "Wrong file format" warning, releases the image with its own release function and returns E_OK. The only differences are the image type (uf_file or rs_file), the field table and the release function. Other parts of this area are already being folded into shared helpers, for example the library-children walk and the rule field accessors, so this pair should get the same treatment.

I'll write a small function template over the image type. It takes the path, the image, the fields and a release function pointer, and reports through a bool that the caller should skip. A template fits better than a void-pointer version, because it keeps sizeof correct for the memset and keeps the release call type-checked. I need the skip flag because the wrong-format case returns E_OK, and the status alone can't tell the caller to stop. Order matters in the rule set reader. dml__rset_check must still run before the file is touched, so it stays in the caller, ahead of the helper. The blocks_closed check moves inside the helper. It still comes before the read, and its error still returns at once from the helper. On that early return the image has been zeroed but not read. The caller does not return straight away; it carries on with the error status, as it does after a failed read.

One order does change: the image is now zeroed before blocks_closed runs, not after. Nothing reads the image in between, so this has no effect. On a read failure the status passes through unchanged and the callers' loops still guard on status == E_OK, as they do now. Tests should cover, for both readers, a file with an open block (error), a file with zero or two HEADER blocks (warning, E_OK, nothing loaded) and a valid single-header file that loads as before.